Dropping a large tree of files on the main window's list, or opening many files from the command line, freezes the UI thread while the disk is read. The window should stay responsive during that intake, and the desktop tests should still verify the final playlist and window state reliably.

Right now the desktop tests send a drop or call openFiles and then check the playlist, the title and listChanged straight away. That only works because the intake reads the disk synchronously on the UI thread. The main window is gaining a LongWork member that does this reading off the UI thread, so the result lands later and those immediate checks would race. The window exposes isBusy() for exactly this. In dropOnList I wait on it with QTest::qWaitFor and a 10000 ms timeout. If it never goes idle, I return false so the caller's check fails instead of hanging. In commandLineFiles I use QTRY_VERIFY_WITH_TIMEOUT before the comparisons.

I prefer waiting on busy state over a fixed sleep or counting on a single processEvents. A sleep either flakes or wastes time, and one pass of the loop may not be enough once the work runs off the UI thread. The drop's accepted state and CopyAction are set synchronously, so checking them after the wait is fine. The media browser tests and the benchmarks need the same treatment, waiting on isReading() or, for the drop, isBusy(). The tests should pin that the final entries are correct once the window is idle. A stall benchmark checks responsiveness, with a goal of under 50 ms.